Property sheets that hold their pages as data members cannot be torn down cleanly. The pages are destroyed before the library's part of the sheet, so the sheet is left pointing at dead page objects. Each such sheet (C8021xSheet, CProfileSheet, CZePropSheet) works around this with the same hand-written destructor. A page that is destroyed while its sheet is still alive also leaves a stale tab and entry behind. Destroying a page should remove it, and its tab, from its sheet.

At present CPropertySheet's destructor walks m_pages and clears each page's m_pSheet. It then destroys the window if the sheet still owns it. That works only if every page listed is still alive. A derived sheet's member pages are destroyed first, so by the time the base destructor runs, m_pages holds dangling pointers. The three derived sheets get around this by destroying the window themselves and calling RemovePage(0) until the list is empty. Any page deleted early under a live sheet leaves a tab that points at freed memory.

I'll give CPropertyPage a destructor that tells its sheet to forget it whenever m_pSheet is set. The sheet side can't reuse RemovePage. That function activates another page in the removed one's place, and during teardown those other pages may already be gone or be about to go. So I'll write a private ForgetPage. It looks the page up with GetPageIndex and returns if the page isn't there. It deletes the tab item if m_hTab exists and erases the entry from m_pages. Then it fixes m_nActive: it becomes -1 if the forgotten page was active, and drops by one if the active page came after it. With that in place the base destructor only ever sees live pages, and the three derived destructors can become empty. The page's own window probably still gets destroyed by CDialog/CWnd teardown, but I should check that.

Tests should cover an owning sheet deleted with its window up and its second page active, and the same sheet deleted after EndDialog. They should also cover a page deleted under a live sheet whose active page is that one. In that case the page count and tab count must drop to one, GetPage(0) must be the survivor, and SetActivePage(0) must still succeed and show it.